The kanji info window's four lists (kanji, meanings, on readings, kun readings) are plain native list boxes. Every row is converted from Shift-JIS into a wx string on the way in, and converted back whenever a selection is read. The lists also look unlike the other Japanese lists in the program. I want these lists to keep and draw their Shift-JIS text directly through the program's own text rendering, the way the candidate popup now does, with the kanji and kanji-font readings centred. Multiple selection, search, the clipboard and the selected stack must all keep working.

Today CKanjiInfoDlg builds its four lists with a makeList lambda. Each one is a wxListBox with wxLB_EXTENDED, and the kanji lists get a 20-pixel KanjiFont via SetFont. The model keeps everything in Shift-JIS. So FillKanjiList, ShowFields and AddKanji wrap each row in SjisToWx before calling Set or Append. Every reader converts back with WxToSjis: SelectedListText, OnKanjiSelChange, SearchKanjiWith and AddToSelectedStack. That round trip sits in every path, and it means the native control, not the program's own renderer, decides how Japanese text is drawn. Other Japanese lists are moving to CColorListBox, and the select-candidate dialog now builds one with SetItemFont(font, 932) and feeds it Shift-JIS lines directly. The kanji info window should follow the same pattern.

I'll make lists_ an array of CColorListBox pointers and change GetList to return that type. The header already includes widgets/SmallControls.h, so the forward declaration of wxListBox becomes one of CColorListBox, and the include of wx/listbox.h goes away. In makeList I'll give every list SetItemFont with code page 932. The kanji-font lists get listFont, and the others keep the control's own GetFont. Only the kanji-font lists call CenterText.

Selection style needs care. The old lists used wxLB_EXTENDED. CColorListBox takes wxLB_MULTIPLE, which I expect it reads as its multi-select mode; that still needs a check against the widget. Several readers depend on more than one row being selectable: SelectedListText joins all selections, AddToSelectedStack walks them all, and ActiveList queries selections. OnKanjiSelChange returns early unless exactly one row is selected, so it stays correct either way.

The rest follows from the list taking Shift-JIS strings. GetString(int) returns the stored std::string, so the WxToSjis calls and the unsigned casts drop out. Set can take the model's std::vector<std::string> directly, so FillKanjiList passes model_.Rows() by reference, and the fill lambda in ShowFields shrinks to one Set call. AddKanji uses AddString in place of Append. GetCount, SetSelection, DeselectAll and GetSelections keep their wx-style meaning, so their call sites stay as they are. GetSelectedText still converts to wx once, at the boundary, through SjisToWx.

I considered a smaller step: keeping wxListBox and only hiding the conversions in helpers. That leaves the native drawing in place, and the whole point is consistent rendering of Shift-JIS text with the program's own fonts. Switching the widget fixes the root cause. The bounds check in FillKanjiList needs no change, because it compares against rows.size(), which is still a vector size. In AddKanji, the check of row against GetCount still decides whether to append or reuse an existing row.

The tests need to follow the new type. SelectRow should take a CColorListBox. The Items helper needs an overload that turns each Shift-JIS item into UTF-8 with CodePageToUtf8(..., 932). FindString now looks up Shift-JIS, so the kun search for た.べる has to pass Sjis(...) rather than a UTF-8 wxString. The tests should still pin down three things. First, a selected kun reading loses its dot for the dictionary and the clipboard but keeps it for the kanji search. Second, two kanji selected together both reach the selected stack. Third, list contents come back as the expected UTF-8 text after ShowText.